Each control's settings are saved and loaded one key at a time. Every control repeats the same read and write calls for every setting, with its own default. Adding a setting or changing a default means touching several places, and the save and load paths drift apart easily. I want each control to describe its stored settings once: the key, the kind of value, how to get and set it, and what an absent key loads as. The property bag then has to read and write a value of any stored kind given only that description.

The property bag today has one typed reader and writer per kind: WriteBool and ReadBool, WriteInt, WriteNumber, WriteColor, WriteString, WriteFont, WritePicture, and their read counterparts. Each writer but WritePicture takes a default. A table of settings holds values generically, probably as QVariant, so it needs one entry point that takes the key, the Kind, the value and the default, and picks the right typed call. I will add a Write and a Read that switch on Kind and convert the QVariants. I route through the existing typed methods and do not call Put directly, so the omit-if-default rule and each kind's encoding stay in one place.

Colours are OleColor, and a QVariant can't carry that type without registering it. So I carry colours as qint64 both ways and cast at the edge. Pictures have no default: WritePicture already skips a null image, and ReadPicture takes only the key. I also need a Kind::Any for settings whose type isn't fixed. On write, a Double is stored as a number and anything else as a string. On read, it returns the raw stored value if there is one, otherwise the default. Adding that enumerator makes ValueText's switch non-exhaustive, so it needs an Any case that falls through to the empty string. Any other switches over Kind in the project probably need the same look.

The control side of this, a property table with rows and follow-ups, StoreSetting and LoadSettings, lives elsewhere. Tests should pin down several things. Each kind should round-trip through Write then Read. A value equal to its default should leave no key behind. A missing key should read back the default, including for Any. Colours should survive the qint64 conversion. An Any double should be stored as a number.